The coin-toss programs assume every guest is equally likely to pay exactly or to need change, always one half. Teachers want to set that share themselves, from 1 to 99 %, in both the toss walk and the batch run, and to see the chosen share in the window whenever it is not one half. The batch run also needs a way to paste a whole class's results as many lines of text.

Today askInput always gives a one-line box, because Question carries only input, text, title and defaultText. Pasting several lines of class results then fails, so I add a multiline field to Question and a defaulted multiline parameter to askInput. The default keeps every existing caller as it is. The batch run and the toss walk both need to ask for the share of guests who need change in the same way. Rather than copy the loop into each, I put askChangePercent in the shared base. It uses acceptSetting with bounds 1 and 99 and asks again when the answer is outside them. An empty answer, from Cancel, returns without calling onChosen, so the caller keeps its current share.

showChangePercent writes changePercentText into the given label and hides the label when the share equals fairChangePercent, so the label only appears for shares other than one half. A test should cover these cases: an out-of-range answer brings the box back, Cancel leaves the share unchanged, a share of 50 hides the label, and a question asked with multiline set passes that through to the view.